The accessibility test visits every control of every window and checks that each has a proper accessible name. It does not check object names. Tests and tools find controls by their object name, so an unnamed control cannot be reached that way. Two controls in one window with the same name make a lookup return whichever comes first. The test should also fail when a control has no object name, or when two controls in the same window share one. The arrows inside an up-down control are the exception, since they are found within their up-down.

The test walks each top-level window and skips popups, meaning a drop-down list's own window. For each one it gathers the group box titles, then goes through every child widget, skipping Qt's internal "qt_" parts such as the scroll bars of lists and tables. It counts each control it checks and asks Problem whether the accessible name is missing or only repeats a group title. Nothing here checks whether an objectName is present or unique; it is only read for the "qt_" skip and the failure message. The other test fixtures are moving to fetch every control once by name through Child. Those lookups, and outside tools, need names that exist and are unique within a window.

The check belongs in this same loop. It already visits exactly the set of controls that matter, with the same skips, so I only need to keep a per-window set of object names next to groupTitles. An empty name fails, and the message includes the class name and the name NameOf reports so the control can be located. A name seen earlier in the window fails as a duplicate. An empty name is not also reported as a duplicate, since the first check already covers it.

The edge case is TUpDown. Its arrow widgets are children that probably carry repeated names, and they are reached through their parent rather than by a global lookup. So a widget whose parentWidget is a TUpDown is exempt from the duplicate check, but it still has to have a name. The set is per window, because different windows may reuse names freely. Any windows that fail the new check will need names set. The test name also becomes plural, since it now checks both kinds of name.